The transcript view's auto-scroll behaviour works, but the code doesn't make its intent clear. New text should keep the view pinned to the bottom only when the user was already there. If they have scrolled up to read, their position must be left alone. The code should read that way without changing behaviour.

Right now appendTranscript takes the vertical scroll bar of m_debugWindow and records whether its value equals its maximum. It then inserts the text at the document end through a separate QTextCursor, and restores the scroll position to the new maximum only if that flag was set. The logic is right, but "atEnd" and "cursor" are easy to misread as being about the text cursor rather than whether the view is following the tail. So I'm renaming them to following and end, and adding a one-line comment stating the rule. I'm also keeping a separate cursor rather than moving the widget's own cursor or calling ensureCursorVisible, because those would drag the view down even when the user has scrolled away.

I'm making the scroll bar pointer const, since it is only read. That means the write goes through m_debugWindow->verticalScrollBar() again. scroll->maximum() is still read after the insert, so it should reflect the grown document; whether the range updates synchronously probably deserves a look. An empty document gives value equal to maximum, so following starts true. A test should pin both cases. Appending while at the bottom keeps the view at the bottom. Appending after scrolling up leaves the value unchanged.